When the line filter refuses a word, its message gives no clue where that word is. On a large input a user cannot find the offending line. Messages should name their place the way sort -c does: standard input, the line number counted from 1 with header lines included, and the field number when fields are chosen or split at a delimiter. Separately, input with one plain numeral per line is common, and it should convert faster than the general per-word path allows. The filter's answers must not change.

Today Refuse() takes the error string by value and stores it as the message. It branches on eInvalid_ directly. For kAbort it copies up to the word, writes the messages and stops. For kIgnore it returns early. Otherwise it holds the message until nMessageBytes_ reaches kMaxMessageBytes. Nothing in it records a line or a field, so the user gets the reason for a refusal but not where the word is.

To name the line, Refuse needs the word's line number. Counting terminators as the scan goes would tax every line, including the many with no refusal. Instead I'll count lazily. A new nLine_ starts at nHeaderLines + 1, and LineOf(p) counts cTerminator_ bytes from the last place asked (pCounted_) up to p. Because each refusal asks from where the previous one left off, a window full of refusals is scanned only once. bNameField_ is fixed in the constructor: the field appears in the message only when fields are chosen or a delimiter splits them. Elsewhere a field is just a word, and numbering it would confuse. The message is now built inside Refuse, so it can take a string_view, and Word() no longer moves error_. The policy branches collapse into RefusalCost(eInvalid_), whose bMessage and bStop flags decide what happens. The exit status in main uses its bFail, so the program and the converter cannot drift apart.

For the fast path, a run of lines holding one plain word each can be proved by a new COneWordLines, built from the conversion, the terminator and nMaxWord. OneWordLines answers those lines in bulk. It returns where the first line it cannot prove starts and adds the lines it answered to nEnded, so the line numbers stay right. Its loop, OneWordLinesOf<kStrict>, is marked noinline. Inlined into Scan it would take Scan's registers and slow every other line, so I keep it out of line. I'm also splitting Explain() out for writing a block.

Edge cases: a refusal on the very first line after the headers, and refusals right after a bulk stretch of one-word lines, where nEnded has to feed the count. Another is abort, where the message must be queued before the early stop and written with the others. A line without an end that spills messages partway must still carry correct numbers.

Tests should pin down the exact "-:N: " prefix, with header lines counted. They should check that "field K: " appears only with --field or -d, and that the exit status is unchanged for each invalid-word policy. They should also check that the one-word path matches the general conversion's answers, which the test helper AnswerText() now provides.